Several physics scenes draw their text badly. On resistor labels the ohm sign is a separate piece of text in a symbol font, placed by a width measured in the wrong font, so it can run into the number. The source's plus, minus and tilde signs can sit on the source wire. The Wheatstone meter and the capacitor voltmeter have a wire running under their letter. The capacitor scene's long values and lowest row can run off the picture. Phasor and caption names in the resonance and AC resistor diagrams can land on axes, the moved phasor or the dashed lines. All text should stay readable and inside the picture.

In ElementLabels the label lambda draws the value in the scene font. When the element carries an ohm unit it then measures the same string with BoldTextWidth in SymbolFont and draws "  W" in SymbolFont at that offset. The width comes from the wrong font, so the sign's position does not match where the value really ends, and the two texts can overlap. The taken list also records them as two separate boxes. I will append " Ω" to the string itself and draw and record one text in the scene font. One measurement and one box means the sign cannot collide with its own value, and the symbol-font mapping is no longer needed. I still need to check that the scene font has an Ω glyph.

SourceSigns draws "+", "-" and "~" at fixed pixel offsets around Px(9.2) and Py(3.4), with nothing stopping them from landing on the source wire at world y = 4. AcResistorScene already uses a placer and PlacedLabel, so I will do the same here. I will build a TTextPlacer over the scene, keep the wire rectangle from {2, 4} to {16, 4} via WireRect, and give each sign through PlacedLabel with its current position as the preferred spot. If PlacedLabel leaves a label where it is when nothing blocks it, the signs should only move when they actually touch the wire. That is worth confirming.

In WheatstoneScene the bridge wire {10, 9} to {10, 17} passes straight through the meter centre at {10, 13}. The PlaneCapacitorScene bottom wire in the constant-charge case likewise runs through the voltmeter at {10, Bottom}. The white-filled circle is drawn afterwards, but the goal is that no line exists under the letter at all. I will drop the single wire and draw two PixelWire pieces that stop at the circle's edge, the way the source branch already leaves a SourceGap. For that, MeterRadius has to be declared before the wires. In the capacitor scene it moves out of the constantCharge branch to function scope, so both the gap and WorldCirclePx use the same value.

The capacitor captions sit at y = 310, 330 and 350, with the right column fixed at x = 300. With a long E value the text can run past PlotWidth, and the 350 row can run past the bottom edge. I will name the rows 310, 330 and 346, lifting the lowest row slightly even though that breaks the even spacing, and use it in both branches. The right column goes through a small helper that measures the text with BoldTextSize and takes the minimum of 300 and PlotWidth minus a 2-pixel margin minus the width. Short texts stay at 300, and long ones slide left just far enough. A very long value could then reach into the left column, but at realistic magnitudes that should not happen.

ResonancePhasors already uses a placer but keeps nothing, so the C, L and R names can sit on the phasors along the axes. I will keep the segment from the origin to current.x on the x axis, and the segment between yL and yC on the y axis. In AcResistorScene the axes are already kept. I will add the vertical moved phasor at Px(shifted) from u to y, plus the two dashed lines from (0, y) to (h, y) and down to (h, 0). These variables are already in scope there, so this only registers more obstacles.

To test this, for a resistor label I would check that one text box with "Ω" is recorded and that the value and sign do not overlap. I would check that the source signs' boxes do not intersect the wire rectangle, and that no wire pixels fall inside either meter circle. The capacitor captions, with a large field value, should end within PlotWidth and PlotHeight. In both phasor scenes, the placed label rectangles should miss the kept lines.